Defining a class derived from the deprecated base raises a deprecation warning for every subclass, including the one the library defines itself, so users see the warning even when they never subclass the base. Only user-defined subclasses should warn.

Today `init_subclass` forwards every class keyword to the next `__init_subclass__` up the MRO. It then formats `_DEPRECATION_MESSAGE` with the class name and warns unconditionally, so the library's own subclass, the one its interpreter uses in place of the base, triggers the warning too. Matching on the class name or module would be fragile, because a user class could share either. Instead I let the library mark its definition with a private class keyword. I pop that keyword from the call's own keyword dict before calling super, since the next hook up, probably `object.__init_subclass__`, would reject an unknown keyword. Any value counts as the mark. `PyDict_PopString` gives a new reference, so I release it. If the pop fails, I raise.

The library's class definition must pass this keyword, and that place still needs a look. A test should check that importing the library gives no deprecation warning, and that a user subclass still warns at the defining line. It should also check that a user class derived from the library's subclass still warns, and that other class keywords still reach super.